A job's "Kopf<N>" section and the "Global" section have no public list of their keys with what kind of value each stores. There is also no way to ask what a fresh job stores under a given key. Code that checks or reports on a profile file needs both. Without them, it has to copy the key tables or guess.

Today the job header offers reading and writing a job section, OutOfRangeChoices and the item counts of the job's choices. The table of job keys, JobKeys, stays inside the source file's anonymous namespace, and each entry holds a text, flag or choice member pointer plus an item count. "Active" is handled outside that table. I want to expose the keys as plain records (name, stored kind, item count) and not hand out the internal table, because that would also expose TransferJob member pointers. I put "Active" first as a flag. The Global section gets the same kind of list, with AnzKopfstellen first as an integer.

For a default value, I build a fresh TransferJob and read the matching member. A flag becomes "1" or "0" and a choice becomes its index as text. The lookup ignores ASCII case, as profile keys do. "Active" defaults to "0", and an unknown key returns an empty string. A test should pin down the order of the keys, that each kind matches its member type, that the choice counts equal the k* counts, that case is ignored, and the "Active" and unknown-key results.